The message editor's close routine, and the message store it calls, show their warnings parented to the editor window through a plain widget pointer. Each warning box runs its own event loop, so the editor can be closed while one is open. A later warning in the same operation would then be parented to a window that no longer exists. Warnings should still reach the user when their window has gone, shown without a parent instead. The message store should not depend on windows or on the desktop helper at all.

Today `MessageEditor::handleClose` calls `m_messages.applyCloseRules(this)` and then `m_messages.save(this)`, and `checkSelectedCategory` calls `save(this)` as well. Inside the store, `load`, `reload`, `save`, `writeFile` and `applyCloseRules` take a `QWidget* dialogParent` and pass it straight to `Desktop::instance().messageBox`. `applyCloseRules` can show a box when `MessageFile::closeFix` asks for the first message to be checked, and `writeFile` shows one when the write fails. Every box spins a nested event loop. If the editor is destroyed while one is open, the raw pointer still sits in the store's parameter, and the next box in that call is parented to a dead widget.

The root problem is that the store holds a widget pointer at all. I want it to take a callable instead, `MessageStore::Tell`, that receives the text and decides how to show it. The store then routes every warning through one helper, `tellUser(tell, text)`. When no caller is attached, that helper probably falls back to a `notice` signal. App connects `notice` to a parentless `Dialogs::instance().messageBox`, so start-up loads with no window still reach the user. This also removes the store's include of the desktop header. The store no longer knows anything about windows.

On the editor side, a small `tellUser()` builds the callable. It captures `QPointer<MessageEditor>(this)` rather than `this`, so that if the window is gone when the store speaks, the box opens with a null parent rather than a dangling one. I could have kept the widget parameter and passed a `QPointer` through the store's signatures. That would still couple the store to `QWidget` and to the dialog helper, and every store method would need to check the pointer. Making the parent a concern of whoever builds the callable keeps that check in one place. I call `tellUser()` fresh at each store call site rather than caching it, which is cheap and reads plainly.

The same work retires the broad `Desktop` helper in this file. Confirmations, open and save file pickers and message boxes go to `Dialogs`. The shift check in `checkSelectedCategory`, which decides whether a category click unticks its messages, goes to `ModifierKeys`. The behaviour stays as it is. Only the owning service changes. Elsewhere, `ControlPanel` reads display areas from `Displays`, and `Windows` becomes `WindowKeeper`. App also stops using the file-static `s_app` and guards its menu handlers through `m_menuTarget`, which it clears in its destructor. Every other caller of `load`, `reload` and `save` with a widget argument still needs a look so that it passes a callable or nothing.

One edge case concerns what a `QPointer` covers. It covers the window dying between two boxes inside a single store call, which the new comment calls the store's next word. It does not by itself make it safe for `handleClose` to keep running on a deleted editor after `applyCloseRules` returns. Whether close can delete the editor at that point depends on how `WindowKeeper` disposes of it, and that needs a check rather than an assumption. The confirmation in `deleteRow` already tracks its row through a `QPersistentModelIndex`, and I leave that path as it is.

Tests should pin down several things. A store given a callable hands it the exact warning text and shows no box of its own. A store with no callable emits `notice` instead. The callable built by the editor still works, and asks for a parentless box, after the editor has been destroyed. A failed `writeFile` reports "The previous file was kept." only when the old file is still a regular file.